The fake D-Bus server our tests use only handles clients that send their proof together with the mechanism, as in "AUTH EXTERNAL <proof>". A client that sends a bare "AUTH EXTERNAL" and then supplies its proof in a later "DATA" line, as sd-bus does, never gets the reply it waits for. Such a client cannot be tested against any of the fake bus's modes. The fake bus should accept both handshakes, and every mode should keep its current behaviour.

Right now the serving loop treats as authentication only the lines that begin with "AUTH". In kRefuses mode it replies "REJECTED EXTERNAL". In kCookieData mode it replies with a fixed DATA challenge if the line names DBUS_COOKIE_SHA1, and otherwise "REJECTED DBUS_COOKIE_SHA1". In kOkay mode it replies "OKAY", and in every other mode "OK <guid>". A client that sends "AUTH EXTERNAL" with no argument wants a "DATA" prompt before it sends its proof as a "DATA ..." line. The loop never sends that prompt, and it never treats an incoming DATA line as part of authentication. So an sd-bus-style client either gets an answer it doesn't expect or is left hanging.

I'll handle lines starting with "AUTH" and lines starting with "DATA" in the same branch. When the line is exactly "AUTH EXTERNAL", the fake bus replies with a bare "DATA". The client's following DATA line then gets the mode's usual final answer: "OKAY" for kOkay, "OK <guid>" otherwise. Because of the exact comparison, a client that includes its proof in the AUTH line still goes straight to the final answer. kRefuses now also rejects a DATA line. kCookieData has to stay a server that sends its challenge "then nothing", as its enum comment says. So in that mode only AUTH lines get a reply, and the client's DATA answer to the challenge is deliberately left unanswered.

Tests should check that a bare-mechanism client reaches the Hello stage on kAnswers and kOkay. They should also check that it still stalls on kCookieData and is refused on kRefuses. While I'm editing, I'll fix the comment alignment in the Client struct and in the enum.